The "lanternbounty" console code sets the betting office cash to 100000 even while a race is being settled. That lets it overwrite cash the settlement owns. The code should refuse during a race, with the same notice the other cash-changing actions give.

Right now, typing "lanternbounty" in stakeCodes writes 100000 straight into Text1, and the next save stores it. Nothing checks whether a race is under way. The admin console already guards its cash and debt change through consoleMayChangeMoney, which calls raceUnderWay and shows its own information message. Exit and close already use refusedDuringRace with a phrase describing the refused action. So there are two ways of saying the same thing, and the cheat code uses neither.

I'll guard the cheat with refusedDuringRace("change your cash"), since that helper already covers the refusal message. Then I'll drop consoleMayChangeMoney and switch frmadim::Command1_Click to refusedDuringRace("change your cash and debt"). That leaves one refusal path with consistent wording. The header declaration of consoleMayChangeMoney also has to go, and I should look for any other callers. A test should start an ordinary race, enter lanternbounty, and check that Text1 is unchanged and a message appears. With no race running, the code should still set 100000.